The play and run commands each carry their own identical copy of the logic that finds the directory holding the running executable, including the FRASKEL_BIN_DIR override. Any fix or platform tweak has to be made twice and the copies can drift. There should be a single shared definition that both commands use.

Right now executableDir exists twice, once in the play command's source and once in the run command's source. Both copies do the same thing. They return FRASKEL_BIN_DIR when it is set and non-empty. Otherwise they use GetModuleFileNameA on Windows, accepting the result only when it is positive and below MAX_PATH, or read /proc/self/exe elsewhere. Failing that, they fall back to ".". I'm moving that body into a shared executable_dir.h plus a matching source, and including the header in both command files.

Keeping one copy and having the other call across files would tie the two commands together. A small shared unit is cleaner. The run file can then stop including windows.h itself, because only this function needed it. The play file probably still needs a look for any windows.h include left over for the same reason.

The build has to compile the new source into the tool. Whether it goes in a namespace also needs checking, so that the two command files' leftover declarations don't clash. Behaviour should stay the same. A test should pin down that the env override wins and that an empty value falls through.